When a conformance test file is missing from the test data folder, the helper that reads test files quietly returns nothing. The decoder then gets empty input, and tests fail later with confusing errors or out-of-range frame access. A missing file should end the test at once and name the file.

Right now ReadFileBytes opens the path with std::ifstream in binary mode and builds a vector from istreambuf iterators. If the open fails, the iterators are at end straight away, so the result is an empty vector and nothing reports the problem. Tests built on ConformanceDir() pass that empty buffer to the decoder and then index frames that were never decoded. The failure this gives is far from its cause, and it may be undefined behaviour rather than a clean failure.

I'll check the stream right after opening it and throw std::runtime_error with the path in the message, which needs <stdexcept>. Throwing suits this helper because it returns a value, so a gtest ASSERT can't be used inside it. gtest catches the exception and reports it with the message, so the missing file's name appears in the output. An empty but existing file still returns an empty vector, and that stays correct. To check it, a test should read a path that does not exist and expect std::runtime_error.